When an export finishes in a locale whose character set is not UTF-8 (for example GBK), the "export done" message box shows the folder path garbled. The folder name comes from the file system and the file name is program text, so they are encoded differently. The message should show both the folder and the file name correctly, as the user knows them.

Today ShowExportDone builds the text with ExportDoneText(directory, file_name), which joins the lead phrase, the directory bytes, "\r\n" and the file name into one string. It then hands the whole thing to ProgramTextToQString. The directory's bytes are in the file system's encoding, though, while the lead and the file name are program text. Under a GBK locale these differ, so decoding the directory as program text garbles it. The open-folder button is already right, because it decodes the directory with QFile::decodeName. I want the message to decode each piece as what it is. The lead is program text, so I need it on its own, which means splitting out an ExportDoneLead function next to ExportDoneText. The directory goes through QFile::decodeName, and the file name goes through ProgramTextToQString.

I decode the directory once and reuse it for the folder URL. The folder falls back to the current path when the directory is empty. In that case the message shows an empty folder, which matches what ExportDoneText gave before. A test should run in a GBK locale with a Chinese directory and a Chinese link text. It should check that the box text starts with the lead, the real directory path, "\r\n" and the start of the file name. It should also check that the file's name on disk has the GBK bytes and that the exported contents are UTF-8.